In the tree view, when scrolling or a relayout moves an item, the item and its parts keep the screen area they cached at the old place. The next measurement unites that old area with the new one, so repaints cover more than they should. Moving an item also walks its whole subtree each time, even though the items below are placed again anyway as they come into view. Moved items should end up with areas and absolute matrices that match only their new place, computed once and without asking for a repaint. A child placed under a parent whose own row is off screen must still be positioned correctly.

Today TsxTreeViewItem::Place calls SetBounds, then TsxTextControl::PlaceChanged and RecalcAbsoluteNow whenever the bounds differ. That probably walks the whole subtree. TsxTreeView::PlaceRowsIn then runs ComputeMatrices on the item, which recomputes the absolute matrices of the item and its non-item parts. Nothing there drops the cached update rect, though, so an area measured at the old place survives and gets united into the new one. PlaceItem also always recurses into the parent item first, because the row is converted through the parent's place.

I want a single walk. Place will only set the bounds, and the tree will refresh the item right after placing it. I'll rename ComputeMatrices to RefreshPlace and have it call SetUpdateRectStale before GetAbsoluteMatrix on the item and on each non-item child. It still skips TsxTreeViewItem children, which get their own refresh when their rows come into view. This keeps the work inside PlaceRowsIn, where no repaint is asked for. Stale matrices could be left to lazy recomputation instead, but then a measurement would ask for a repaint and measure the parent before the item. I'll update the comment on Place in the header to match.

The parent needs care. If its row is off screen, PlaceRowsIn never refreshes it, yet the child's row is converted through it. So PlaceItem places the parent only when it is FPlaceStale, FHiddenByTree or FParked, and then refreshes it. That also skips calling PlaceItem on a parent that is already settled, which the old unconditional call did only for it to return at once. A test should scroll so that a child shows while its parent's row does not. It should check that the child's absolute position is right, that each moved item's update area covers only its new place, and that placing asks for no repaint.